Two kinds of damaged input are handled badly when reading. First, a bitmap header that declares a single row wide enough that its bit count no longer fits in an int produces a wrong row size, so the file is not reliably refused as broken. Second, a sized block whose length prefix is false, such as 0xFFFFFFFF followed by a few bytes, makes the reader reserve memory for the full claimed length before it finds the data missing. Both should fail with the usual errors, and reading should take no more memory than the bytes actually present.

RowStride computes `width * bits` in int. With a width of (1 << 27) + 5 and 32 bits per pixel, that product overflows before the rounding and division. The stride that results is meaningless, so the check that the rows are present cannot be trusted. The stride itself fits in an int, but the intermediate does not. So I do the multiplication in qint64 and cast back after dividing. I expect the loader then sees that the single row's bytes are not in the file and throws EInvalidGraphic, but I still need to confirm that path.

ReadSizedBlock reads a 32-bit little-endian length and then calls `stream.read(length)`. QIODevice::read allocates the requested size before it reads anything, so a forged length costs gigabytes even when only three bytes follow. I could compare the length against `size()` or `bytesAvailable()` first, but sequential devices do not always know their size. Reading in 64 KiB chunks and appending each one works for any device. Each chunk is `min(kChunk, remaining)`, and an empty chunk throws EReadError. Memory then grows only as data actually arrives.

The tests should pin down both cases. For the bitmap, I patch the width at offset 18, the height at 22 and the bit depth at 28 in a valid file, and expect EInvalidGraphic. For the block, a QBuffer subclass overrides readData and records the largest request. Fed the false-length record, it should throw EReadError, and the largest request should be at most 1 << 16. A round trip of 200000 bytes, which spans several chunks, checks that valid blocks still read back exactly. The test file needs `<algorithm>` for std::max.